Runtime titles have no length limit. Every runtime appears in each list answer and in the saved catalogue file, so one runtime with a multi-megabyte title makes both of them unusable. Titles should be capped to a fixed number of bytes. The cut must never split a UTF-8 character. Catalogues saved before the cap existed should also have their oversized titles, including terminal titles, cut when they are loaded.

Right now new_runtime moves the caller's title straight into the descriptor, so any length passes through. A catalogue read back from disk brings along whatever titles it was saved with, and terminal_title is never trimmed either. I'll add a fixed byte cap and a helper that returns a title unchanged if it fits. If it doesn't fit, the helper starts at the cap and steps back while the byte there is a UTF-8 continuation byte, so the cut lands on a character start. Cutting by byte count alone is simpler but can leave half a character, and that would later fail UTF-8 checks. new_runtime uses the helper, and the catalogue gets a method that bounds title and terminal_title on every stored runtime. The loading code still needs a look so that it calls this method after reading the file.

The test should set the base string to one byte below the cap and check the boundaries. One extra byte is kept. Two extra bytes drop the last one. A two-byte "é" straddling the limit is dropped whole. A three-byte character starting two bytes before the limit is also dropped whole. A multi-megabyte tail is cut to the cap. For the load path, the test inserts a descriptor with huge title and terminal_title, runs the bounding method, and expects both to be exactly the cap in length.